When two far-apart things in a window's view change in the same frame, the kept window image gets redrawn over one box spanning both. That box can cover most of the window, including untouched content between them. Only each changed area, plus margins, should be redrawn, so that small scattered changes stay cheap.

Today `ChangeMarks::BoundsWithin` goes through the marked areas whose layers match and that overlap the given rectangle. It cuts each one to the rectangle and folds them all into a single `low`/`high` pair, returning false when nothing matches. Callers then turn that one world box into pixels, and the compositor merges screen boxes with `Union`. Two small marks at opposite ends of the view therefore become one box across the whole span. I want each overlapping area reported on its own. A template `EachWithin` that calls `each(low, high)` per area, still cut with `glm::max`/`glm::min`, keeps the overlap test exactly as it is. It lets the caller decide how to collect the results, so I don't need a return flag or a fixed container in the header.

This has knock-on work. The compositor's single `glm::ivec4` redraw and compose areas become a list of pixel rectangles, and `Union` goes away. `DrawWindowContent` takes a set of areas, and `WindowPixelsOf` takes a precomputed `toWindow` matrix so it isn't rebuilt for every area. Overlapping rectangles from nearby marks probably still need merging to avoid drawing the same pixels twice; I need to check that. The test should move two far-apart sprites and change a middle sprite's texture without marking it. Then it should check that the middle pixel keeps its old red, that exactly one partial redraw happens, and that the pixels drawn stay well under a quarter of the window.